Compressing a JPEG whose header is followed by gigabytes of junk makes memory grow with the file, not with the picture. A small picture at the start of a huge file is already handled, because decoding stops at the picture's end. But when a decoder keeps reading past a bare header, every byte it passes stays resident. That happens both on a plain compress and when a resize is requested. Memory should stay bounded, a small window, whatever the file's length. The error should stay as it is today: a premature end of file.

Inputs are opened as a mapped InputFile, and decode_jpeg and check_jpeg_scans walk its bytes from start to end. Mapped pages that have been read stay resident until the whole input is released. compress_jpeg only calls data.release() after decode_jpeg returns. So a header followed by 2 GiB of zeros ends up with roughly the whole file counted in peak memory before the decoder reports "Premature end of JPEG file". The resize path has the same problem in check_decoding_limits, which walks the markers with check_jpeg_scans before libvips opens the file.

I'll add release_mapped(data, from, to), which calls madvise(MADV_DONTNEED) on the pages lying wholly inside the range. The start is rounded up to a page and the end rounded down, so a partly used page at either edge is kept. The pages are clean file pages, so touching them again just maps them back. decode_jpeg and check_jpeg_scans take a `mapped` flag and give pages back as they pass them. The flag matters: a non-mapped input lives in a heap vector, and those bytes must not be dropped. An alternative is reading through a fixed buffer with pread instead of mapping, but that would change how every format's input is opened. Releasing the whole input earlier doesn't help either, since the growth happens during the one decode. The callers pass data.mapped() through: compress_jpeg, decode_still, convert_bytes (which now takes the InputFile itself to reach mapped()), and check_decoding_limits. Whether libvips's own read on the resize path stays bounded still needs a look; probably it streams.

The test should use a sparse 2 GiB file that holds only a JFIF APP0 header. For both the plain and the resize call, it should pin peak memory under 512 MiB and the exact error text each path gives. It should also check that no assets are left behind. The existing 8 GiB picture case stays in the same loop.